G-code jobs ignore work offsets. The console shows an active fixture offset and spooler jobs honour it. A G-code program, though, runs in machine coordinates plus only the head offset. G54 to G59 are read and then silently ignored. A program written against a fixture therefore cuts in the wrong place.

G-code runs should start in the work offset the console shows. G54 to G59 should switch to fixtures 1 to 6 of the offset table for the rest of the job, without moving the machine. The pre-flight check and resume-at-line should see the same coordinates as the real run, so that what is checked matches what is cut.

Today the reader turns a program X and Y into machine coordinates by subtracting HeadOffsetX and HeadOffsetY. The same subtraction appears in several places: KeepPosition, the end of ExecuteGcodeLine, Rapid, Feed, Arc (its end point and the two fallbacks that keep the position), DrillPosition and CycleStart. The reverse step, which puts a target back where the machine is, adds the head offset again. In ApplyGcode, codes 54 to 59 fall through to a bare break, so a fixture select does nothing. There is no notion of a work offset at all, and that is the whole gap.

I'd add FixtureX and FixtureY to GcodeState, meaning the offset added to program coordinates. The relation then becomes machine = program - (head - fixture). Rather than edit every expression twice, I'll put the combined term in OffX() and OffY() helpers on the reader and use them at every site where HeadOffset appears today. One definition keeps the forward and reverse conversions in step. Adding FixtureX at each site by hand is the obvious alternative, but it is exactly the kind of edit where one site gets missed and the axes drift apart. StartGcodeState must zero the fixture, just as it zeroes the head offset.

There are two ways an offset comes into force. At the start of a run, the caller knows the active offset from the console, so I need a free function, SetGcodeFixture, that sets the fixture and re-derives TargetX and TargetY from PrevX and PrevY. The machine position is fixed, so only the program-coordinate view changes. It has to run after StartGcodeState. In the middle of a job, G54 to G59 index fixtures_->WorkOffsets at code - 54, set the fixture, and recompute the targets the same way. The reader gets the table through a pointer set by SetFixtures. When the pointer is null, the G codes keep doing nothing, which is right for callers that have no table.

One edge case is G55 on a line by itself. The targets are reset from the previous machine position, so ExecuteGcodeLine recomputes PrevX as TargetX - OffX() and gets the same machine position back. Nothing moves. When G54 shares a line with G0 X0 Y0, order matters. The axis words have to land on top of the reset target, which depends on the reader applying G codes before it takes axis words. That needs a check, and the test below covers it. A Z-only rapid after the start fixture is set must not produce an XY move, which relies on the start-of-run target being reset correctly. CycleStart compares the machine-space target with PrevX to decide whether to rapid, so it must use the same OffX() as well.

Callers outside this file need updating. JobEngines should hand the reader the offset table and call SetGcodeFixture with the console's ActiveOffsetX and Y whenever it starts fresh state. It should not do this on a tool-change resume, where the state carries on. The resume-at-line scratch reader and PreflightJob need the same setup, including passing the table through the preflight start info, so the checks and the skipped lines see the job's real coordinates. The header also needs a forward declaration of WorkOffsetState.

A test should set up an offset table with two fixtures, start in fixture 1, and run the following in order: a Z-only rapid, an XY rapid, G55 alone, a rapid, a feed, and then G54 combined with a rapid to the origin. The expected move list should show no XY move for the Z line and no move for G55 alone. Each later target should be shifted by the fixture in force, and the feed should carry that shift too.